The scale record-building sources do not follow the house formatting style, and they are not consistent with each other either. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments are padded into columns, and short `case` labels sit on one line with their `return`. This code, its header and the sibling table-output files should be brought into the project style. Every record, message and refusal must stay exactly as it is, so that later diffs show only real changes.

Right now `BlockSink::addRecord` and `RowFields::noteUnmappable` append pairs as `{code, 1}` and `{field, chars}`. The `BuildContext` helpers `refuse`, `error` and `skipped` build a `RecordMessage` the same way, with no spaces inside the braces. Long declarations such as the two `RowFields::text` overloads wrap by lining the second line up under the opening parenthesis. `checkWidth` hangs its `.arg` chain off a column set by `refuse(field, `. In the header, the `RecordMessage::Kind` enumerators and the `BuildContext` members have trailing comments padded into a column. `HighestLabelFormat` puts each `case` and its `return` on one line.

None of this is a bug. The code was simply laid out under different formatting settings from the ones the project wants. Column alignment is fragile: renaming one parameter or member re-indents its neighbours, and review noise follows. The fix is to move the layout to the house style. That means spaces inside braced lists, a fixed continuation indent that breaks right after the opening parenthesis when the parameter list does not fit, a single space before trailing comments, and `case` bodies on their own lines.

I do this as a pure reformat with the formatter, not by hand, and I touch no logic. The tempting alternative is to fix only the lines I happen to be editing for something else. That leaves the files half in one style and half in the other, and it mixes layout churn into functional diffs. The header declarations of `text` have to move together with their definitions, and the other table-output files get the same treatment, so the whole module reads the same. Whatever formatter configuration the project uses still needs a look, to confirm it produces exactly this layout. Otherwise the next run undoes it.

The places to watch are the ones where a reformat could change a token rather than whitespace. The `QStringLiteral` messages passed to `refuse` must stay character for character the same, including "the amount %1 does not fit its %2 characters" and "the record would be %1 characters long, the scale takes %2". The concatenation in `finish` that builds the Substituted detail must stay the same expression, only rewrapped. The default argument `const SpecialField& special = {}` and the initialiser-list contents, such as the field-name lists, must keep their order. Comments keep their wording and only lose their padding.

No tests should need new behaviour. Since nothing observable changes, the existing record-building tests should pass unchanged. The byte output of a `BlockSink` and the sequence of `RecordMessage`s delivered through `onMessage` must be identical before and after. If the project runs a format check, that check should report no differences on these files afterwards. That check is what actually pins the style down, more than any unit test could.